Drawing a smooth arc, ellipse arc or line whose geometry lies mostly far outside the canvas is very slow. Circles with radii in the tens of thousands to millions, or lines starting 1e5 to 1e7 units away, are walked sample by sample over their whole length even though only a small part can touch the picture. Such shapes should draw quickly, but the pixels must stay exactly what plotting every sample in turn gives today. That includes dotted styles, wide pens, flattened ellipses, odd angle ranges, and the arc radius written back to the caller.

As I read the smooth drawing routines, DrawSmoothArc and DrawSmoothEllipseArc make one pass per unit of pen width. Each pass adds 1 − √i to the radius and steps a float angle from the start to the end by 60·(style+1)/radius degrees. Each angle becomes a point through cos and sin, scaled by the two semi-axis factors, and goes to PlotSmoothPoint. DrawSmoothLine works the same way along the major axis: steps of (style+1), the minor coordinate from the slope, offset by 1 − √i per pass. For a radius of 1e6 that is millions of trig calls and plot calls per pass, and almost all of them fall far off a canvas a few hundred pixels wide.

The fix is to spend work only on samples that can reach the canvas, allowing a margin for the smoothing footprint. The catch is exactness. The sample positions come from a float counter that is built up by repeated addition, and float sums drift away from start + n·step. So I cannot pick "the first useful index", multiply, and start there, because the points would land on different pixels. Clipping the line or arc to the canvas first, which is the obvious approach, fails for the same reason: it moves every sample. Whatever skipping I do has to reproduce the counter's rounding exactly, for example by advancing it cheaply without trig or plotting while its points are out of reach. The counter also has to keep the existing stop rule, where the walk ends as soon as adding a step no longer changes it.

The edge cases are many. Arcs can run over negative or wrapped ranges, such as −400 to −10 and 180 to 450. The semi-axes can be very unequal, down to a factor of 1e-4, so the reach test must use each axis's own scale. Dotted styles widen the step. Wide pens change the radius on every pass after the first, so each pass needs its own reach bounds. The radius written back through the reference argument must still equal the last pass's radius. For lines, the direction can be negative, the major axis can be y, and a start like −3e7 can be so large that a step of 1 does not change the float. In that case the existing walk stops after plotting its one far-off first sample, so the new code must also stop at once and leave the canvas white.

Each routine keeps its existing interface; only its speed changes. Any helper for the reach test stays internal. I still need to check whether other callers depend on the exact loop structure, such as shapes built from these arcs.

The tests compare against a straightforward reference loop written in the test itself. It uses the same float arithmetic, the same degree constant 0.0174532922, the same radius update and step, and the same stall check, plotting into a second kernel with PlotSmoothPoint. The comparison is SamePixels on the whole image. Each case also asserts that the reference image is not all white, so the comparison cannot pass trivially. The one exception is the −3e7 line, whose reference walk stalls immediately and leaves the image white. For arcs, the written-back radius has to equal the reference's final radius.

The cases should cover a tangent-like giant circle touching the canvas from the left, a half circle from below, a flattened ellipse, a narrow ellipse over ±90°, a small ordinary circle as a control, a near-degenerate ellipse with a huge radius, a wrapped range, a negative range, and a tiny slice of a 1e6 circle. For lines, they should cover both axes and both directions, several widths and styles, and the stalling case.